When a data-bound line edit shows a value wider than its box and the dataset moves to that record, the box should show the start of the value. Names, addresses and id numbers are read from the left. If the box shows the middle or end instead, the reader loses the part that identifies the record.

When the dataset moves, the bound line edit gets the new record's text, but the visible part of a long value probably depends on where the cursor ends up. If the cursor is left at the end of the text, or somewhere left over from the previous record, a narrow box scrolls away from the value's start. The fix is to put the cursor back at position 0 each time the box loads a value from the dataset, not only when the box first appears. That covers moving between records as well as the first load. Resetting the cursor while the user is typing would be wrong, so this reset should apply only to values that come from the dataset.

The test needs a value long enough to overflow. I use a wide CJK name in a box 60 pixels wide. Focus goes to another widget so the box is not being typed into. The test then moves to the next record. It asserts the full text first and then checks that cursorPosition() is 0, which is what makes the view start at the left edge. The record is changed in the table before the dataset is reopened, so the dataset holds the long value.